The code-definition file reader quietly accepts entries it should flag. A code written "100x", "1.9" or "1e3" is read as its leading digits with no remark. A scale such as 1e308 is taken even though the code dialog only allows 1e-06 to 1e+06. A record with no "CODE:" line falls back to code 1 without a word. Each of these should be reported like the other out-of-limit values, so the person learns that the file was not read as written and the file is kept aside before a rewrite loses what it held.

In definitionCode::lire, the kCode case reads the value with entierDuTexte, clamps it with borne to 1..9999, and calls horsLimites only when the clamped value differs from what was read. entierDuTexte stops at the first character that is not a digit, so "100x" reads as 100. It is in range, so nothing is reported. For kTaille, only a value that is not positive or not finite is refused. Anything finite and positive is kept, including values far outside what the dialog's DDV_MinMaxDouble accepts. At kFin the record closes without checking whether a code line was ever seen.

For the code, I keep entierDuTexte and borne to get the fallback value, and I also parse the text with zr::num::readWholeNumber. An invalid status gets its own message, "n'est pas un nombre entier". Any other status that is not ok, or a clamped value that differs from the one read, gets the existing range message. The coordinate-file reader is moving to the same parser, so both readers will agree on what counts as a code. For the scale, I move the dialog's bounds into kEchelleBlocMin and kEchelleBlocMax in the header and use them in both the dialog and the reader, so the two cannot drift apart. An out-of-range scale falls back to 1.0 with the message "hors de 1e-06 à 1e+06", and the existing non-positive check stays first. At kFin, when donne[kCode] is 0, I call lecteur.remarquer with the record's start and say that code 1 is kept. This relies on donne counting the lines read per key, which I should confirm.

Tests should check these cases. "100x", "1.9" and "1e3" are each reported, and the code keeps the clamped leading value. "0" and "10000" still get the range message. A scale of 1e308 or 1e-7 becomes 1.0 with a remark, while 1e6 exactly is accepted. A record without a CODE line produces the remark. A clean file produces no remark at all.